The emitter code uses an enum called just `Kind` to say whether a value is an integer, a float or a string. It appears across the abstract writer interface, the image writer and the package writer. The name is too bare. Next to other "kinds" in a compiler, such as tokens, statements and symbols, it is ambiguous and invites clashes. A reader of a signature like `variableRead(Kind, int)` cannot tell what it is a kind of. The value-type enum should get a name that says what it describes. Generated output must stay exactly the same.

Every writer hook that deals with typed values takes a parameter of type `Kind`. That covers variable and array names, parameter copies, return values, comparisons, reads, assignments, element access, call arguments, printing, data items and sorting. In the image writer, that parameter goes straight into the emitted text. Sometimes it passes through `typeDigit`. In other places it is added as an integer to a character base: `'3' + int(kind)` for assignments and parameter copies, `'0'` or `'3'` for element writes and reads, `'a' + int(kind) - 1` for print, and `'r' + int(kind)` for sort. The package writer compares it against `Kind::Integer`, `Kind::Float` and `Kind::String` to choose table fields, JVM descriptors and types, and to decide in `callsGame` which operators call into the game class.

The enum itself is sound. Only its name is poor. `Kind` says nothing about what is being classified, and in a compiler it very probably overlaps in meaning with other kinds. I want the type called `ValueKind`, so that signatures and the `ProcedureLayout::parameters` pairs read as what they are.

I could keep `Kind` and add an alias, or qualify it with a namespace. An alias leaves two names for one thing, and the vague one would keep spreading. A namespace only moves the ambiguity somewhere else. A straight rename is mechanical and the compiler checks it completely. Every override in `PackageWriter` and `ImageWriter` is marked `override` against the pure virtuals, so a missed signature fails to build rather than silently adding a new overload. That makes a full rename the cleanest choice.

The thing to guard is numeric identity. The image writer's output depends on the underlying values of the enumerators, because of the character arithmetic above. So the renamed enum must keep the same enumerators in the same order with the same values. I still need to check the definition to confirm that nothing is reordered or renumbered while I am there. The enumerator names `Integer`, `Float` and `String` stay as they are. Some parameters are unnamed, such as the `Kind` in `procedureCallStart` and the no-op `variableName` and `arrayName` in the package writer, and they only need their type changed.

Besides this file, the same rename has to land in several places. These are the abstract writer interface, the package writer's header (including the `Evaluation::mode` field and `ProcedureLayout`), and the package writer's source, where the helper functions `tableField`, `tableDescriptor`, `javaType`, `callsGame` and `arrayRef` take the type. The enum's definition changes too, and so does whatever front end calls these hooks, which is probably the parser or compiler. It is worth searching for any remaining bare `Kind` afterwards so that no stray use survives.

A test should show that nothing observable moves. Compiling a representative program through both writers should give byte-identical output to what it gave before. The program should use integer, float and string variables, arrays read and written, procedures with parameters and return values, comparisons, prints, data items and a sort. The image output is the sharper check, because it encodes the enum's integer values directly into characters.